Sampling a line of modules takes one double division per quotient, per module, and it is a hot loop. It should run faster where the hardware allows, but it must keep agreeing exactly with per-module sampling, including for nearly collinear corners whose perspective terms get very large.

ModuleSampler::SampleLine inlines MapPoint's quotients in doubles. It keeps int64 sums for D, X and Y and adds one step to each per module. For each module it truncates sumD/den, adds m.scale, and skips the module if the result is 0. Otherwise it divides 16·sumX and 16·sumY by that value, rounds with +8 then >>4, and bounds-checks before reading Dark. The quotients of neighbouring modules are independent, so I want packed SSE2 doubles to do two modules per division. The scalar path becomes a helper that computes module k as the first sum plus k steps. A tail, or a fallback, can then compute any single module directly.

The catch is the packed truncation to int32. A quotient outside 32 bits comes back as INT32_MIN. For a pixel coordinate that value lands off the image, and so does the quotient for a D of 0. For D itself it does not, so such a pair has to be taken one module at a time. The test must force this case. I use corners that are all but in a line, so the divisor is 1 and the perspective terms pass 2^31 times it. I run n of 4 and 20 along three directions and require every one of the n+1 samples to match SampleModule.